Several source and test lines run past the project's line-length limit. Examples are long expected-response strings in the error-answer tests, long call expressions, brace-initialised vectors and a switch whose case labels are not indented. The code reads inconsistently and formatter checks would flag it. The wanted outcome is that every line fits the limit and the layout matches the project's formatting style, with no change at all in behaviour or in what the tests assert.

In this test file two expected strings for the closed-connection 400 and 502 answers run past the limit, because they carry the extra "Connection: close" header. The EXPECT_EQ call in the RedirectLocations loop is also too long. Other files have the same problem: a one-line SetUp, the curl helper's argument vector, the stripHopByHop name list and loop header, the lingering-close timeout call, a long condition in waitRequestHeader, the ProxyError constructor, and a RuntimeException throw. These are all layout problems. None of them is a logic problem.

I am re-wrapping the code the way the formatter would, not hand-tuning each line. That keeps the next automatic format pass from churning these lines again. For long string literals I split them into adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay exactly the same. That matters here because the test's own name, AreByteExact, says the comparison is byte-for-byte. I need the split point to fall between complete characters. Breaking after "Server: " keeps "\r\n" sequences intact. Vectors whose elements no longer fit on one line go one element per line. Over-long calls break after the opening parenthesis, after an argument's comma, or after a binary operator. The switch in answerAfterDrain gets indented case labels, which is probably what the configured style expects.

No new test is needed. The existing tests already pin down the behaviour, and they should pass with the same results as before. The only thing to check is that no string literal was accidentally changed while splitting.